The page-composition and page-writing tests have grown repetitive. Several table rows exercise behaviour that other rows already cover. One test checks escaping of the article's own texts through the composer alone, while a neighbouring test checks ASCII output through the writer. The same directory-counting expression is copied in more than one place. One expected error report spells out its whole preamble, so any change to that wording breaks the test. The suite should be smaller and easier to read and change, while still pinning the escaping, ASCII output, overwrite and failed-write behaviour it guards today.

Today the ComposePage table covers title, link and header patching with many rows. The mixed-case body tag, empty body, empty title inside a head with blanks, and two empty titles rows look to me like variations that other rows already reach. Upper-case BODY is exercised by "lower-case title wins over upper-case". Filling an empty title regardless of case is exercised by "empty mixed-case title". Repeated patching is exercised by "two body tags". I drop those four rows. I also shorten the comment about empty titles, keeping what still matters: the tags keep their case, and the style-sheet link still follows only an exact "</title>" or "</TITLE>".

The larger redundancy is between ArticleTextsAreEscapedButTheBodyIsNot and WritesThePageAsAsciiWithCharacterReferences. The first calls ComposePage directly and checks HTML escaping of Subject, ProblemType and ProblemCategory, the dropped &#65535; reference, and that the body and attachments pass through as markup. The second goes through subWriteHTML with Cyrillic, Greek and CJK texts and checks numeric references on disk. I don't want to keep two separate articles. I merge them into one SubWriteHtmlTest: each text carries both the characters that need escaping and a non-ASCII tail (П, Υ, 印), and the body mixes &amp; markup with "café" and a four-byte character. The composer is still exercised, because subWriteHTML produces the page, so the escaping expectations stay end to end. The expected subject string appears in both the title and the h1, so I build it once and reuse it. I also write a comment above the merged test that states all the properties it covers.

Both the merged test and FailedWriteKeepsTheEarlierPage count folder entries with the same std::distance over a directory_iterator. I factor that into a small helper taking a path and returning the count. This keeps each assertion to one line and makes "nothing but the page is left" read plainly.

In ExistingPageIsReplacedOnlyWithOverwrite a second article is built just to write "<body>new" again. The expected output is unchanged, so the article already made earlier in that test probably carries the same body. Writing it again with overwrite set should give the same result, and I reuse it. I still need to confirm how that earlier article is built before relying on this.

For the permission-denied case in FailedWriteKeepsTheEarlierPage, the report check is a substring search whenever the expected report is non-empty. The current expectation spells out the whole "Writing file to …" preamble and "Sub routine" trailer. What actually matters is that the system message naming the path and error number 70 reach the dialog. I narrow the expectation to "Permission denied: " plus the path, followed by a line break, "#70" and a line break. The error-61 case still checks the full "Sub routine : subWriteHTML" line, so the routine name stays pinned there.

The tests still have to pin down several things. Texts are HTML-escaped, including single quotes as &#39;. A lone &#65535; is dropped from the subject and the attachments. The body markup is not escaped. Every non-ASCII code point, including one outside the BMP, comes out as a decimal reference. The folder holds exactly one file afterwards. I'll run the suite to confirm the merged expectation matches byte for byte, especially the spacing around "Problem Type     : ".